The Annuities data screen checks its five entries and refuses out-of-range values only inside the window handler, mixed in with window state. That logic cannot be tested or reused without the window. The goal is screen-independent checks and valuation, with the same messages and box numbers.

Today annuityResults reads the five boxes and runs a chain of checks through a local reject lambda that sets gCheck and gWarning. The checks are: payment not zero, growth above -100%, whole and positive payments per year, whole and positive count no larger than kMaxTableRows, and rate above -100%. After that it calls growingAnnuity. When a value is not finite, it uses log1p of growth against rate to decide whether to blame box 2 or box 5. None of this depends on the window, but it can only be reached through MainWindow. In this header I declare a plain entries struct holding the five boxes as typed, plus two functions that return a Verdict from flow/verdict.h. Keeping the checks and the range fallback apart matches the order the user meets them in. It also mirrors what the bond and loan headers declare.

The handler then only applies the verdicts through applyVerdict. The fractional helper leaves the handler's anonymous namespace, so it probably has to come from a shared place that the new source file can reach. Tests should pin down each message and its box in order. This includes a count just above kMaxTableRows. It also includes the present-value case, where overflow picks box 2 only if growthLog > -rateLog, and the future-value case, which compares growthLog > rateLog. The output must stay untouched on any rejection.